Error messages from the core show up in the GUI's warning boxes starting in lower case, e.g. "cannot write x: no space", because the core phrases them to follow a program name. Each paragraph in these boxes should open with a capital letter so it reads as a sentence. A paragraph that starts with a path or a number should stay as it is.

Today the view host and the sync dialog pass the core's error string straight into a warning message box via QString::fromStdString. The core writes those strings to follow a prefix like "corvane-cli: cannot ...", so in a box they start in lower case. Changing the core's wording would break that command-line convention, so I'd rather fix it at display time with a small helper next to ExecModal, declared in the same header. It upper-cases the first letter of the text and of each paragraph after a blank line, meaning two consecutive newlines. It uses QChar::isLetter and toUpper, so accented letters such as é work too. Leading whitespace is skipped. If the first non-space character isn't a letter, as with "/tmp/x", the paragraph is left alone.

A single newline doesn't start a new paragraph, so "one\ntwo" becomes "One\ntwo". Empty input returns empty. Both call sites need to wrap their message in the helper. A table-driven test should pin each of these cases.